The Win32 front end's headers now live under frontends/win32, and the headless application under frontends/headless, instead of platform/. This message-box test still includes Win32Application.h, Win32Texts.h and Win32Ui.h from the old location, so it no longer builds. It should point at the new paths.

This test file checks the Win32 message boxes: their buttons, the default button and what Esc does. It includes three Win32 headers through platform/win32: Win32Application.h, which is also the first include, plus Win32Texts.h and Win32Ui.h. Those headers have moved to frontends/win32, and the other test files that use them are being switched to the new prefix at the same time. The only fix here is to update the three include paths. I keep platform/PlatformTexts.h as it is, because the other files do not show it moving. I also keep Win32Application.h as the first include, so the test still catches that header if it stops being self-contained.

The test logic does not change, so no new assertion is needed. The proof is that the file compiles against the new layout and the existing message-box tests still pass. I still need to check the rest of the tree for any leftover platform/win32 or platform/headless includes. The build files also probably have to list the new directories.